The sources do not follow one consistent layout. Some trailing comments sit one space after the code and others two, some braces open on their own line, and some short functions are squeezed onto one line. We want one uniform style across files, with no change in behaviour, so that diffs stay about content.

Today the CliExit enum aligns its trailing comments only a single space after its longest value, while comments elsewhere use two spaces before the slashes. Other files mix brace placements and one-line function bodies. The cause is simply that no single style has been applied everywhere. That is probably because a formatter setting was adopted but not yet run over every file. I will bring the enum into line by realigning every trailing comment with two spaces before it, keeping the comments in one column. The enumerator names, their values (0, 2 through 6, and 64) and the comment wording stay exactly as they are. Only whitespace moves.

The same pass touches the other files. ConfigHome and the Tovamo directory helpers get attached braces and multi-line bodies, and the long GetSaveFileName declaration wraps one parameter per line. Hand-tweaking just this enum would drift again, so I will run the formatter across the tree instead. The remaining files still need a look for stragglers. No test can see a behaviour change, because the exit codes are numerically identical. The checks worth pinning are that the project still builds, that the existing tests still pass, and that a formatter check over the tree reports nothing left to change.